Choosing Append or Stack today only shows a "not available" notice and changes nothing. These merges should work: they should open the file panel and join the chosen file into the file in use. A merge must not record an open step in a recorded script.

Today GETDATAFILE and FILELOADING both stop at once when MergeThisFile is set. They call NotAvailable("Append or Stack"), clear the merge flags and return, so no open panel ever shows. The test of twenty-five loads that change nothing expects that notice for the append road, which is why it answers "click 1". Once GETDATAFILE sends a merge not from the Finder on to the merge road, the append road opens the panel instead. To keep the table unchanged, the test must now cancel that panel with "open cancel". The case is renamed to say this. The dispatcher test's menu 75 cases need the same answer.

In FILELOADING I only skip recordOpenStep while merging, because a merge is not an open that can be replayed. I clear MergeThisFile, appendONLY and stackONLY after the load in every case, so a cancelled merge leaves no flag behind. The test should show that a cancelled append leaves the table picture exactly as before.